When a batch action or test double-clicks a tree row, the click lands at the cell's left edge. In the element column that is where the icon sits, so the element gets shown instead of its name being renamed in place. A scripted double click should land where a person would double-click, in the middle of the cell over the name. A real mouse double click should still pass its true position.

Right now DoubleClickRow hands CellDoubleClick a default TreeMouseInfo. Its coordinates are probably zero, which is the cell's left edge, where the icons and fold arrows sit. A cell handler that checks for an icon hit therefore takes a batch double click as a click on the icon and reports it handled, so the in-place editor never opens. mouseDoubleClickEvent has the same problem: it knows the real pointer position but throws it away. I'll add an x parameter measured from the cell's left edge, defaulting to -1. With no x given, the click falls at ColumnWidth(columnIndex) / 2. The y is always rowHeight_ / 2. The real event passes at.x() - ColumnX(column).

I'm keeping the default argument rather than making callers compute an x, so existing batch callers keep working unchanged. A negative column from ColumnAt is now filtered in the event handler before ColumnX is used. DoubleClickRow still rejects an out-of-range index itself. The header needs the new signature and a comment explaining the default. The inspector batch test should pin this down: editing the element column's name renames the element ("Marble" becomes "Stone") along with the asset edit, and the saved file matches exactly.